Two compiler test files each carry their own private copy of the code that predicts what the packed-song decoder returns for a song's written events, and the copies have drifted apart. They disagree on which event kinds keep a voice, and on whether a tempo change's timing is cut down to what the stream can hold. The two tests should check the decoder against one agreed expectation, kept in one place in the shared song-test support, so that a fix to the expectation reaches both tests and they cannot drift apart again.

The packed-song test has `expectedStream`, and the round-trip test over the real songs has `writtenStream`. Both skip events that are not written and turn time into a delay after the previous written event. After that they differ. `expectedStream` sets the voice only inside the note-on, delta-pitch, set-pitch and set-volume branches. `writtenStream` sets it for every type except end, note-off and set-timing. For set-timing, `expectedStream` stores `storedTiming(e)`, while `writtenStream` stores the raw `e.timing()`. The hand-worked test already expects the eighth decoded event's timing to be `zavra::kMaxTiming`, with the remaining 20000 − 4096 carried as delay. So the raw timing in the round-trip copy is probably wrong for any real song whose tempo value exceeds what the stream holds. It only passes today if no such song exists.

I'll keep one function, `test::writtenStream`, in the song-test support source next to `liveEvents` and `eventsOfType`. It takes the round-trip copy's voice rule, which names the kinds that carry no voice, so any other kind keeps its voice, and it uses `storedTiming` for set-timing. I'd rather merge them than patch each copy, because patching leaves the drift in place. The header declares it with a short comment about the clamped timing, and it needs `base/zavrastream.h` for `zavra::UnpackedEvent`. The source probably needs `compiler/bytecode.h` for `storedTiming`, and I still need to check whether `isWritten` also lives there. The round-trip test includes the song-test header and calls the qualified name. The packed-song test drops its local copy.

The existing assertions in `DecodesBackToItsEvents` already pin the important edge case: a tempo value above the maximum comes back clamped, with the excess moved into the delay. Both tests then compare full streams against the same expectation. If the voice rule differs from what the old local copy gave for the hand-built events, that test will show it.